Inside a unit of work, a row is read and then written back, but on a server database another session can change that row in between, and its change is lost. Reads of rows the unit will write should hold those rows until the unit ends.

Today the header offers a ReadAhead scope for reads, but nothing that makes a single-row select inside a unit claim its row. On SQLite this is harmless, because the unit holds the database's write lock from its start. On Postgres the read takes no lock, so another session can update the row before the unit writes it. I want callers to mark only the reads whose rows they write back, so I am adding a scoped guard beside ReadAhead. It is non-copyable and switches the engine through a new virtual LockReads. This is better than adding FOR UPDATE to the statement text at each call site, because the same statements also run outside those spots and on SQLite.

Nested scopes are counted so that only the outermost one toggles the engine. The Postgres engine has to skip read-only transactions and work outside a transaction. A select the server cannot lock, such as one with an aggregate, must run as it is. That has to be decided before preparing, because a failed prepare would abort the transaction. The release path and the BDE reads in Transfer_Row get the guard. A test on Postgres should show that a locked read blocks another session's update until EndUnit, that an unlocked read leaves its row free, and that a count runs as it is.